Loading a texture from a file reads the whole file into memory before looking at it. A file of nearly 512 MiB, the most an image file may be, is read in full (half a gigabyte of memory and a long wait) only to be refused as invalid data, even when its first bytes already settle it: an unknown header, or sides past the image limits. Such files should be refused from their first bytes with the same invalid-data result and reason, without reading the rest or growing memory much.

Today LoadImage calls ReadWholeFile and hands the whole buffer to DecodeImage. The only guard before that is the size limit, so anything up to 512 MiB is read in full. A sparse file with a header no decoder takes, or sides past the limits, costs half a gigabyte of reads and memory before the decoder returns D3DXERR_INVALIDDATA. The decoder already knows how to recognise each kind and check its sides. It just only gets the chance after the whole file is in memory.

I want to split that judgement out so it runs on the first kImageHeaderBytes (256 KiB) of the file, and let DecodeImage call the same CheckImageHeader first. That way a header refused early is exactly one the decoder would refuse, with the same reason text. A separate ad hoc sniffer in LoadImage would be simpler, but it would drift from the decoder. Streaming decoders or mapping the file would be a much larger change for the same result. 256 KiB covers every header kind and a JPEG frame header that sits behind a large segment. When the header lies beyond those bytes, the check returns D3D_OK and the decoder decides later.

The loader becomes: open the path with O_NONBLOCK so a FIFO cannot hang it, and refuse anything that is not a regular file. Next take the size, read the head with ReadUpTo, check it, and only then read the rest. ReadUpTo grows the buffer with the bytes that actually arrive, not with the size the stat reports, so a file that grows meanwhile still stops at the limit. The header file needs the new declaration and constant so tests can reach them.

The test should write each bad header as default.png, truncate it to 512 MiB minus 4096, and expect D3DXERR_INVALIDDATA, a null texture, and peak growth under 16 MiB. The header cases are: zeros, a PNG 100000 wide, a 9000×9000 DDS, a TGA of type 0, a 16-bit grey TGA, a BMP 0 wide, and a PPM 9000 wide. For the same bytes in memory, CheckImageHeader and DecodeImage should both refuse them, with equal reason strings.